The mass skill check page keeps its own copies of small rules that other pages repeat: a hand-written test for whether a number is a valid creature slot, and a two-step copy of each creature's name into a local buffer before listing or printing it. It also relies on bare numbers, such as adjustment kind 6 and action codes 0 and 2, that say nothing to a reader. I want this page to use the same shared rules and names as the rest of the system, with skill checks, the list and the result lines behaving exactly as they do today.

The page maps list lines to creature slots through `lineMap()`. `slotAtLine` accepts a slot only if it lies between 0 and `NUM_CREATURES`. `refresh` and `check` both declare a buffer the size of `c_name` and call `copyText` because a name read from a file may lack its terminating NUL. The skill total is the d20 plus `i_skills[skill]` plus `getAdjustment(s, 6)`. `doMassSkillCheck` refreshes on option 0 and checks on option 2, then redraws. The initiative and automatic-damage pages carry near-identical private helpers, such as `isSlot`, `isCreature`, `clampInt` and `setActive`, so every page has its own version of the same rule.

I plan to move the slot test and the bounded name copy into the shared rules header, which builds without the toolkit. That header provides `isCreature` and a `nameOf` that returns a small struct holding the copied text. Returning the buffer by value removes the repeated declare-then-copy step, and callers just use `.text`. The bare 6 becomes `ADJ_SKILL_CHECKS`, and the option codes become `MSC_REFRESH_LIST` and `MSC_MAKE_CHECK`, matching the `ADJ_INITIATIVE` and `IA_*` names the initiative page moves to. I still need to check that each constant has exactly the old value (6, 0 and 2) and that `massskill_page.h` or wherever they live declares them. Otherwise the refactor quietly changes which adjustment is added or which action runs.

I also want to drop the null guards on `aMSC_DoingList` and `a_TMassSkillCheck` in `doMassSkillCheck` and `setMassSkillLines`, in line with the automatic-damage page. This is only sound if every caller reaches these functions after the window is built. I need to trace those callers before relying on it, because a call during start-up or from a config load before the window exists would now dereference null instead of returning quietly.

A test should pin down several things. `slotAtLine` returns -1 for line 0, for a line past `NUM_CREATURES`, and for a map entry of -1 or of `NUM_CREATURES` itself. A name filling all of `c_name` with no NUL is still listed and printed bounded. The total still adds the skill-check adjustment, so a margin and a pass/fail colour code come out unchanged for a known roll and DC. Option values equal to the old 0 and 2 still refresh and check respectively, and any other option only redraws.